The resolver tests check cancellation only for one lookup. Nothing covers a cancel that arrives while the lookup is still queued, while the worker is running it, or after it has finished with its completion already posted to the loop. What is wanted is a test that starts many lookups and cancels them at all of these stages. It should confirm that every kept lookup is delivered exactly once with a result that can be taken, and that no cancelled one is ever delivered or leaves a result behind. Apps rely on this after they cancel.

Today's coverage is CancelledLookupIsNeverDelivered, which cancels a single lookup. The risky cases are different. A cancel can race the worker thread while it resolves. A cancel can also come after the completion message is already in the requesting loop's queue, and then the message must be dropped or suppressed. A single cancel probably hits only one of these stages, so it proves little about the others.

I'll write a stress-style test with 60 lookups. They alternate between "localhost" and "127.0.0.1" so that resolution times vary. Every third lookup is cancelled right away, while it is probably still queued. Every seventh iteration, WaitMessage(1) lets the worker get ahead. Every fifth iteration, the oldest kept task is cancelled, since it has probably finished by then with its completion queued. The stages are reached only by timing, so the test can't guarantee each one on every run. Spreading many cancels across the loop makes it likely.

For assertions, I'll count notes with kLookupMsg and a matching wParam per task, rather than trusting a total. I'll pump until the last kept task has exactly one note, then pump 100 ms more so any stray late delivery can show up. Each kept task must then have exactly one note and a result that TakeLookupResult returns. Each cancelled task must have zero notes and no result, which also pins down that cancelling frees the stored result. Every CancelLookup call must return 0, even for a lookup that has finished but not yet been delivered.